The canned answers in our test HTTP server are built from three positional values in braces, even though the record also carries the streaming fields (chunk, interval, total size), which those braces never mention. Depending on the compiler and warning level, this brace form draws missing-field-initialiser warnings or is not accepted, so the test helper does not build cleanly everywhere we need it to. Every route kind (normal response, the 404 fallback, silent, raw, stream) should be built in a form all our toolchains accept without warnings, and each route should answer exactly as it does now.

Today Answer is a plain struct. Its kind and thenClose have default member initialisers, and it has further members that setStream assigns afterwards: chunk, intervalMs and totalBytes. Every place that makes one fills only the first three, positionally in braces. That covers setRoute, setSilent, setRawResponse, setStream and the 404 fallback passed to found.value_or. This relies on aggregate initialisation of a struct with default member initialisers. Under older language rules such a struct is not an aggregate at all. Under newer ones it is, but leaving trailing members out of the braces is exactly what missing-field-initialiser warnings catch. Either way the brace form is fragile, and it gets worse each time a field is added.

I'd rather give Answer a constructor taking the three values that every caller supplies: the kind, the bytes (taken by value and moved into the member) and the close flag. The stream-only fields keep their in-class defaults. Spelling out every field at each call site would break again with the next field, and designated initialisers need a newer standard than I want to depend on here. Once a constructor is user-declared, Answer stops being an aggregate, so I also default the no-argument constructor. The answers container and the optional in the lookup probably need it, and code that default-constructs and then assigns must keep working. I'll switch every call site to parentheses so that none still looks like aggregate initialisation. The bare {} passed for bytes in setSilent still becomes an empty QByteArray.

Behaviour must not change. The fallback still builds a 404 with the HTML body and close set to true. Silent is still built with close false, and setStream still clamps intervalMs and defaults an empty chunk to a single 'x'. The test to pin down is mainly that the suite builds without these warnings. The existing route tests should then confirm that each kind of answer, and the 404 for unknown paths, comes back unchanged.